When a form draws its own window frame, with the title bar and borders as widgets inside the window, the controls' designer coordinates and alignment stop matching. Child positions count from the widget's top-left corner, not from the client area. Aligned controls spread over the frame area, and the frame pieces are treated as ordinary controls of the form. Designer coordinates should stay relative to the client area, and frame widgets should be left out of layout and control lists.

Right now setBounds hands left/top straight to setGeometry. Left(), Top() and BoundsRect() read x(), y() and geometry() as they are. That only holds while the client area starts at the widget's origin. A form that paints its own frame has margins, so a control placed at (0,0) ends up on top of the title strip. alignControls also takes every visible aligned child, and Controls() lists every non-window child, so frame widgets get aligned and enumerated like content. My plan is to have the container carry a client-origin point, which the form sets along with its margins. setBounds adds that origin, and the getters subtract it, so designer code never sees the offset. I don't want to wrap the content in an inner client widget, because that would reparent every existing control and break parent lookups.

Frame widgets need the opposite: they are placed in raw widget coordinates. So I'll mark them non-client and check the mark in setBounds, alignControls and Controls(). I should also look at whether the align rectangle used by realign already leaves out the margins. The tests should check that setting a position and reading it back gives the same value with a non-zero origin, that a non-client widget is placed in widget coordinates, and that non-client widgets are skipped by alignment and by Controls().